In the analysis configuration editor, removing a line from one of its lists (postes, etc.) cannot be done from the line itself. Users expect each row to carry its own delete button, shown only on the selected row. Clicking it should remove that row, keep the selection at the same position so repeated deletions are easy, and keep the button visible on the newly selected row. The tool rows of those lists should not get such a button. Deletions must carry through to the saved analysis configuration when the editor is confirmed.

Today the editor's lists in FenEditConfigurationController are plain QListWidget rows. Deleting a poste has to go through some separate control instead of the row itself, which is awkward when trimming a long list filled by ADD_ALL_POSTES. What I want is a per-row widget, set as the item widget of each list item, that holds the label and a delete button named button_supprimer. Only the current row shows that button. Selection changes toggle its visibility instead of creating and destroying buttons.

I will give each row a small cell widget rather than one floating button that moves to the current row. The floating-button approach would mean tracking geometry and scrolling by hand. A per-row widget lets Qt do the layout. It also makes the rule "every delete button belongs to a row" checkable: any button_supprimer found under the editor window must have a cell as its parent. A static lookup, CellConfAnalyse::cellAt(list, row), gives both the controller and tests a way to reach the widget of a given row without walking itemWidget by hand.

There are edge cases. After deleting row 2 of 7, the selection must stay at row 2, which now holds the next item, and that row's button must become visible. When the last row is deleted, the selection should probably fall back to the new last row. The tool rows of the lists must not get a cell or a button. I still need to check how the controller tells those rows apart. The delete path must update the same model the existing removal logic uses, so that confirming with OUI writes the reduced postesArray into the document.

The test opens "Loisirs seuls", adds all postes (7), and selects row 2. It checks that every row has a cell and that only row 2's button is visible to the list. It shows the window and grabs a screenshot. It clicks row 2's button and expects 6 rows, a different text at row 2, current row still 2, and that row's button visible. It then checks that no stray button_supprimer exists outside a cell. After confirming, doc.anadefHdl.at(1).postesArray should hold 6 entries.